The LMF writer still takes its lexicon ID and language attribute from a separate LMF-only language table, while the rest of the build now reads any ISO 639 or BCP 47 language. The exported lexicons need to carry the same language tags as everything else, for every language a database can hold.

Today DocumentWriter builds the lexicon id as "polylex-" plus LmfLanguageTag(code) and writes the same tag as the Lexicon's language attribute, both from LmfLanguages.h. The builder no longer includes that header. It now keeps Language values and resolves codes through LanguageOf in Languages.h. Stores can also be named by three-letter codes like ZSM, or by AR for Arabic, and the LMF-specific table probably doesn't know them. If I keep a second mapping for the writer, it will drift from the one the build uses, and export could fail or mislabel lexicons that imported without trouble.

So I'm switching both uses to LanguageTag from Languages.h, and it has to be the same call each time so the id and the language attribute agree. I still need to check that LanguageTag turns the stored capitals ("NL", "GR", "ZSM") into proper lowercase tags, including Greek. I also need to check whether anything else still includes LmfLanguages.h before I drop it. A test should write a snapshot whose store code is three letters and check both the lexicon id and the language attribute.